In the main window, several entry fields are too narrow to show their longest valid contents in full. These are the target IP address, the local and remote ports, the limit and the cycle period. A full address like 255.255.255.255, or a long negative number of seconds, scrolls inside the field, so its start is cut off and the user cannot check what they typed. Each of these fields should be wide enough to show the widest value it accepts, whatever font and style are in use.

Today the constructor installs validators on the line edits and sets nothing about their width. The width comes from the form layout. With the embedded font, a QLineEdit keeps its text scrolled when the text is wider than the field, so an address or a ten-digit-plus-sign number loses its beginning. A hard-coded pixel width in the form would only hold for one font and one style. So I want the width computed from the text each field can take. I take the advance of a sample string: "255.255.255.255" for the address, "65535" for the ports, and "-4294967295" for limit and cycle. I add QLineEdit's inner margin of 2 px on each side plus the cursor, which gives +5. I let the style turn that into an outer size through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. The result goes into setMinimumWidth.

This lives in a small file-local helper, fitWidthTo, and a member, fitFieldWidths, which runs right after installValidators. The header needs the new declaration. Since the window has a fixed size, a size grip in the status bar makes no sense, so that gets disabled too. The minimum width only matters if the layout honours it. I should probably check that the form grows rather than clipping.

A test should pin this down in a state that lays out anew. For each QLineEdit, put the cursor at the end, paint, move it home, and paint again. If the cursor rectangle at home differs between the two paints, the field had scrolled and its text is cut. The same test can check labels against their size hints or tooltips.